The UI frame tick runs about 60 times a second. On every tick it walks every control to animate it and to ask whether it is dirty, even when nothing has changed. An idle editor should do almost no work per tick. Anything that makes a control dirty, such as a value change, an animation or a newly added control, must still be drawn on the next tick.

Today ICanvas::IsDirty calls the frame callback, then makes two ForEveryControl passes on every tick. The first pass calls Animate on each control. The second asks each control IsDirty and gathers the rects. With many controls and nothing happening, that is wasted work. I'll keep a canvas-level flag, mayBeDirty, that starts true, plus a public NoteControlDirty that sets it. When the flag is false, IsDirty returns right after the frame callback. After a walk, the flag becomes true if any control reported dirty. This counts a control with an empty rect, and one whose class keeps it dirty. So the tick after a frame walks once more and notices an animation that stays dirty.

I'm choosing a flag over per-control tracking or a dirty list because it is small and keeps the existing walk unchanged. Its cost is that every path to dirtiness must call NoteControlDirty. Those paths are SetDirty when the control has graphics, the single-argument SetAnimation when the new function is non-null, AddControl, AttachSpecial, AttachCornerResizer and InsertBackground. Other paths still need a look. A value set by the program probably reaches SetDirty, but a test should confirm it.

The test counts IsDirty calls on a control. It should show that after one frame and one follow-up tick, idle ticks ask zero times. It should also show that SetDirty, a program-set value, an animation and an added control each get drawn on the next tick.